A keyed entry store holds user-stored values, and today it gives no cheap way to tell whether those entries have changed, or how many keys of a given expression kind it holds. The simplifier wants to reuse earlier results safely and skip lookups for sums or products when none are stored. For that, every insertion, removal and clear must be tracked, both in total and per key kind.

Right now insert adds the entry to by_hash_, to by_function_ when the key is an f node, and to by_order_. erase finds the entry by order and unlinks it from the indexes. clear empties all three maps. None of them leave any trace, so a cache built from these entries cannot tell when it has gone stale. And asking "is any key a sum?" means scanning every entry.

My plan is three counters: a global changes_, a per-kind kind_changes_, and a live per-kind kind_counts_. Each one is bumped in the single insert, erase and clear paths, so no public mutator can miss it. The change counters only ever grow. That way a consumer can compare a number it saved earlier against the current one, even across erase and reinsert pairs that leave the size the same.

In erase I bump the counters only after the early return for a missing order, so a failed erase counts nothing. clear adds by_order_.size() to changes_ and one per-kind change for each entry's key kind, then zeroes the per-kind counts.

The header needs matching arrays sized by kExprKindCount, plus accessors. I'd test that keys_of_kind tracks inserts and erases, that changes_of_kind grows only for the affected kind, and that clear zeroes every per-kind count.